Starting the hub takes longer than it should before its window shows its first frame. The task runtime's worker threads start as soon as the runtime is constructed, so tasks spawned early compete with window setup. The hub should be able to build its runtime with idle workers and start them once the first frame is up. Tasks spawned before then should wait, not be lost. Shutdown must still join every worker cleanly.

Today TaskRuntime owns an asio::thread_pool constructed with worker_threads threads, so the threads run the moment the runtime exists. shutdown() stops the blocking pool, then calls workers_.stop() and workers_.join(). Deferring the start inside that pool isn't possible, so I'll build the pool with zero threads of its own. I'll keep my own std::vector<std::thread> whose threads each call workers_.attach(). Work posted before any thread attaches stays queued, so early spawns simply wait. A Workers enum on the constructor picks start_now or start_later, with start_now as the default so existing callers keep their behaviour. start_workers() launches the threads later, and it does nothing if they already run or the runtime has stopped.

start_workers() and shutdown() may run on different threads, so a start_mutex_ guards stopped_ and the vector. shutdown() moves the threads out under the lock and joins them after stopping both pools. If creating a thread throws partway through, the workers already started keep serving the queue. In the start_now constructor I must call shutdown() before rethrowing, because the destructor won't run. Tests should check four things: a task spawned before start_workers() runs afterwards, shutdown without a start returns promptly, a second start is a no-op, and starting after shutdown spawns no threads.